Whole-file writing (`write_file` and `write_file_atomic`) is written out twice, once per platform, and the copies differ only in how the finished temporary file replaces the target. I want one shared implementation that still keeps the Windows behaviour of retrying briefly while another program has the document open.

In this Windows file, `write_file` opens the target with WriteTruncate, writes and closes. `write_file_atomic` writes `path` plus ".tmp" with the caller's Access, flushes it to disk, closes it, and then replaces the target. A reader such as a bot holding auth.json open would otherwise make that replace fail, so the step is tried again for a short while. The POSIX file repeats the same two functions but ends with a plain `rename_replace`. Only that last step really depends on the platform.

I'll keep the existing retry loop as it is and turn the tail of the Windows `write_file_atomic` into `replace_document(tmp, path)`. It gets a declaration in the header next to `rename_replace`. On POSIX it just forwards to `rename_replace`. Both writers then move once into the portable platform source, which needs to include platform/files.h. I'm choosing a named per-platform step over an `#ifdef` inside a shared function because the platform split already lives in separate files.

The tmp naming, the flush-before-replace order and the Access handling must all stay the same. Tests should pin two things:
- On Windows, replacing a target that another handle holds open briefly still succeeds once the handle is released.
- Plain `write_file` truncates as before on both platforms.